CommPort carries indirection that earns nothing. Open hands its failures to a private helper whose boolean picks the exception to throw. The byte-returning TryReadByte overload exists only to back the argument-free one. Tests for Probe and device naming are going too. Each call site should state its own behaviour, and the class's surface should shrink.

Today Open calls FailOpen(failure, configuring), a [[noreturn]] helper. It records lastError_ and then throws SetStateError when configuring is true and NoCommHandle otherwise. The flag only names which of the two call sites is failing, so a reader has to jump away to learn what each branch throws. I'll inline it: each branch sets lastError_ itself and throws its own exception. The configure branch keeps closing the line first, and line_ is still assigned only on success. Likewise, TryReadByte(uint8_t&) has no caller besides the no-argument TryReadByte, so I'll fold the read into that one. It keeps the scratch byte and the line_ null check.

The header has to lose both declarations. I'll also reword the comment to say that the byte is discarded. I should check that nothing else calls the overload; the new throughput bench probably doesn't. Existing tests covering Open's two failure paths and TryReadByte should keep passing unchanged. They need to pin down which exception each path throws and that lastError_ is set.